The idle-cost benchmark has no way to tell how much drawing the clock view does while it sits idle. Ticks redraw windows, but nothing counts how many windows are really redrawn. We want a per-second figure for drawn windows and a clock-only measurement, so idle redraw work can be seen and kept down.

Today the Renderer counts only `draws_`, the number of times state goes into the widgets. In `renderWindows(changedOnly)`, when `changedOnly` is set, a view that is hidden, or already drawn as it stands, gets only `renderTimers()`. The rest get a full `render()`. A single render pass can therefore redraw one window or all of them, and `draws()` can't show which. I'll add a `windowsDrawn_` counter that goes up only on the full-render branch, with a const accessor beside `draws()`. The benchmark can then read it before and after a stretch and turn it into a rate. I'm counting per window rather than per pass because the cost the bench cares about comes from repainting a window, not from walking the list of views.

While I'm in here, `wakeTimers` should run eligible paced ticks right away instead of waking them for a later pass of the event loop. A timer that is mid-tick, or woken during a render, still gets `wake()`. `afterEvent` in `pacedTicks` should run once, after the loop breaks, not on every iteration. The bench needs a `--clock-only` option that opens the clock view and measures that view alone. A test should pin down that a paced tick which changes nothing raises `draws()` while `windowsDrawn()` stays the same.